Some callers need to add one extra column to a user-supplied SELECT, for example a row key or a computed value, by inserting it just before the outermost FROM. Today there is no way to find that position reliably, and no way to tell whether a statement can take an extra column at all. Adding a column after DISTINCT, FIRST, SKIP or TOP, beside a bare "*", or inside a UNION, INTERSECT or EXCEPT would change the results or break the query. We need a helper that gives the offset of the outermost FROM when extending is sound, and reports "not possible" otherwise.

The tokenizer in this file, Tokens, already splits a statement into words, quoted names and single punctuation characters, each tagged with its paren depth and a quoted flag. IsWindowableSelect uses it to inspect top-level words. What it does not keep is where each token starts in the source text. To return a byte offset for FROM, I add an `at` field to Token and fill it in all three places that push tokens: quoted names get the opening quote's index, identifiers their first character, and punctuation its own index. The existing callers use positional aggregate initialization and never read the new field, so they behave as before.

The new function, ExtensibleSelectFrom, requires the first token to be an unquoted, depth-0 "select". It rejects the statement right away if the second token is distinct, first, skip or top, because a row limiter or deduplication changes meaning once another column joins the list. It then walks forward until it reaches the first depth-0 FROM, and keeps track of whether it is at the start of a select item. That flag is set again after each depth-0 comma and updated only on depth-0 tokens, so nested parentheses leave it alone. A depth-0 "*" at an item start is rejected. The check is limited to the start of an item, which matters because "t.*" and multiplication must not be rejected.

After FROM, any depth-0 union, intersect or except means a compound query whose branches would no longer line up, so I return npos in that case too. A word counts only when it is unquoted and at depth 0, so a quoted "from" or a FROM inside a subquery in the select list does not count. The name "from" is only assigned when the index is nonzero, and index 0 is always "select", so using 0 as the "not found" value is sound.

Tests should pin the returned offset for simple and mixed-case statements. They should cover npos for each limiter, for a leading or comma-separated bare "*", for each set operator, for statements with no FROM, and for non-SELECTs. They should also confirm that "t.*", "a*b", a subquery with its own FROM, and a quoted "from" column are handled correctly. The header declaration and comment go alongside IsWindowableSelect.